Resolving a host for UDP and opening or binding a UDP socket are implemented separately in each platform's UDP code, each with its own bracket stripping, empty-name check, error wording and resolver call. The Windows host lookups and dialing go through yet another path. The platforms can drift apart in how names resolve and fail, and each blocking lookup is handled differently. Resolution, its error messages and the choice of which address to bind should behave the same everywhere. Each platform should only supply the raw system calls.

Today the Windows UDP file exports `ResolveUdp`, `OpenUdpSocket` and `BindUdpSocket`. `ResolveUdp` strips brackets with a local `StripBrackets` and rejects an empty name with "lookup: empty host name". It then calls `win::Resolve` with `SOCK_DGRAM` and wraps any error as "lookup {name}: ...". `BindUdpSocket` resolves and binds to the first address. The POSIX UDP file probably has its own copy of the same logic, and the Windows lookup file has its own wrappers around `win::Resolve` for forward and reverse lookups. That is three places deciding how a name becomes addresses.

I want one portable layer, declared in `platform/sockets.h`, to own bracket handling, empty-name checks, message formatting and choosing an address. Each platform then provides only primitives: `sockets::Resolve` over GetAddrInfoW, `NumericHost`, `NameOf`, and `sockets::MakeUdpSocket`. That last one takes an address that fixes the family and a flag saying whether to bind to it. It maps to the existing `MakeSocket` with either `nullptr` or the address itself. `win::Resolve` moves out of sockutil into the Windows resolver file.

Some edge cases go with the move. The old `win::Resolve` failed with "no suitable address" when nothing usable came back. The new primitive can return an empty vector without an error. Any caller that takes `front()`, as bind did, must check for an empty result first. The explicit `ai_addrlen` bound against the fixed buffer also disappears, so I need to confirm that `SocketAddress` copes with long lengths. The POSIX UDP file needs matching changes: it drops netdb and wraps its descriptors in `posix::Fd`. Tests should pin down that a bracketed IPv6 literal resolves, that an empty host is rejected, that binding uses the resolved family, and that error messages match across platforms.